Reading response headers such as the AWS error type and the retry-after hints repeats the same "first value, reject control or non-ASCII bytes, trim" handling in more than one place. This file carries its own copy of the visible-ASCII check. The router client already has that check. Headers should be read one consistent way, so the rules cannot drift apart between the router client and this error-mapping code.

Right now this file defines a local visible_ascii that accepts tab and bytes 32 through 126. error_type and retry_after each call router_client::first_header and then check the value with it. The router client does the same dance inside request_id and router_code, with its own visible_ascii and a trim. So there are two copies of the acceptance rule, and the trimming is only sometimes applied. I want one helper in the router client, clean_header, that takes the first header of a name, rejects it unless it holds only tabs and visible ASCII, and returns the trimmed view. I will declare it in the router client header with a comment stating that contract. request_id and router_code then use it, and so do error_type and retry_after here. After that the local visible_ascii can go.

The helper returns std::string_view into the header storage. That is fine because every caller either copies the value or parses it right away. In error_type the later trim after cutting at ':' still matters, because spaces can sit before the colon. For the retry headers, the value reaching decimal is now trimmed where it was not before. Whether that changes what decimal accepts still needs a look, but it probably already tolerates or trims whitespace.

Tests should pin down a few things. An x-amzn-errortype value with a control byte or a byte above 126 yields nothing. A value with a tab is still accepted. A padded " 1500 " retry-after-ms gives 1.5 seconds. And retry-after-ms still takes precedence over retry-after.